The PWM and Remote output windows each build their eight signal rows by hand. Each row gets a bit label, a renamable coloured name, the tool's own value and control, and joins the name list. Both do this in near-identical code. Changing how a signal row looks means editing both and risks them drifting apart. The rows should be built once, shared by every driven-outputs window.

Right now PwmController's loop creates a PlainLabel for the bit number and a RenamableName for the name. It paints the name with PaintSignalRow, gives it a minimum width of twips(2055), places bit, name, box and bar in columns 0 through 3 on grid row 3 + i, and adds the name to its own Label1. RemoteController does the same on row 2 + i with a level label and a toggle button. It also keeps the bit label as LabelBit01 or Bit[i] and then repaints and centres bit, name and level. The duplication exists because the shared DrivenOutputsWindow base only offers StartOutputsGrid and knows nothing of the rows.

I'll give the base a protected helper. It takes the grid, the signal, the grid row, and the value and control widgets, and returns the bit and name labels so Remote can still keep its Bit references and restyle them. Label1 moves into the base, so both headers drop their copies. Anything else that reaches Label1 through the subclasses probably still works, but I'll check. A test should confirm that every column position, the row offsets of 3 and 2, the name widths and the Label1 order by signal are unchanged.